A misspelt key in the launcher's settings file, such as "Main Clas" under [Java Runtime Environment], is ignored without a word, and the user has no clue why the setting takes no effect. With diagnostics on, the launcher should log each unknown key in its own sections and name the closest key it does read.

Today the only reader of the profile text is FindProfileValue, which looks up one section and key at a time. Nothing walks the file as a whole, so a key no lookup asks for is never noticed. To report typos I need every key line in order, with its section. That listing belongs in this header, next to FindProfileValue, and it has to parse exactly as FindProfileValue does. That means trimming, cutting names at a U+0000, treating a line without "=" as a key, and treating a "[" line that has a "]" as a section header. Otherwise the warning and the lookup could disagree about what a key is. Keys before any header fall in the empty section.

The closest-match step belongs to the catalogue, which should also map a "+" section to its base name and leave the application's own sections alone. ReadSettings runs the check only when diag is enabled, so normal startup does no extra work. A test should fix the key order and trimming, the "+" section, a line without "=", and a key outside the launcher's sections.